With full quantize on, the bubble blower (and the delay-line granulator) pulls every grain of a beat onto the same sample. A dozen or more grains starting together sum into a burst. The tests only hold that burst to under five times the free texture's peak. Quantised playback should keep the beat feel without that loudness jump. The peak on the grid should stay under twice the free peak, with RMS still matching.

Today OnsetScheduler takes grid.Pull(h) as each onset, so with full quantize every grain that falls before a grid line lands exactly on it. With ten grains a second and a line every 22050 samples, that is roughly five grains stacked on one sample per beat. The tests admit this: the full-quantize test asserts every onset sits at a multiple of 22050, and the loudness tests only bound the grid peak at 5× the free peak. I could rescale grain gain while quantised, but that would break the RMS match the loudness test keeps within 3 dB. Instead I'll keep the first grain of a line on the line and roll the rest in after it. The roll step is a third of the smaller of the mean gap and the mean grain length, wrapped modulo half the spacing so a long roll never crosses toward the next line. The grid needs the step from the granulator, so both Grid() builders pass gap and length. The scheduler remembers the last line across blocks and resets it in Reset().

For this test, 5 ms grains give a step of 220.5/3 samples. The first onset in each beat must be on a multiple of 22050, and each later onset must be at rolled × 220.5/3 after it, truncated. The beat count, not the onset count, must exceed 110. The peak bound tightens to 2× free. The DLGranulator version fixes the noise seed so its peak ratio is repeatable.